TControl still lacks several pieces that forms built on it expect. A control's action link is only stored, so a control neither follows the action's caption, enabled state, hint and visibility nor runs it when clicked. There is no popup menu on right-click, no BiDiMode inherited from the parent, no size constraints, no F1-style help lookup up the parent chain, and DragMode set to dmAutomatic does nothing. Controls should support these behaviours, with a control's own OnClick still taking priority over its action, so that forms using them load and behave as users expect.

Right now TControl keeps Action as a bare TComponent pointer, and the header comment says outright that actions are not supported yet. Click simply calls OnClick. SetBounds clamps negative sizes to zero and nothing more. WndProc routes mouse presses through capture handling and then dispatches, and nothing turns a right-button release into a context menu. DragMode is stored and never read. There is no reading-order property at all, so a parent's right-to-left setting has nowhere to go.

I want the action to be typed as TAction and for SetAction to act as a real link. It unregisters from the old action and drops the free notification, then registers with the new one, asks for a free notification, and copies across Caption, Enabled, Hint and Visible. Notification clears FAction and FPopupMenu on opRemove, so the control never holds a pointer to a freed component. The destructor also unregisters from the action, since the action's client list would otherwise keep a dead control. Click runs OnClick when one is assigned and falls back to FAction->Execute only otherwise. I prefer that over running both, because a control-specific handler is the more deliberate choice.

For BiDiMode I follow the pattern the file already uses for colour, font and ShowHint. SetBiDiMode clears FParentBiDiMode. CM_PARENTBIDIMODECHANGED copies the parent's mode and then sets the flag back to true. Loaded sends that message, and so does the parent's InsertControl. CM_BIDIMODECHANGED invalidates so that alignment is redrawn. Size constraints live in an owned TSizeConstraints. A new ConstrainSize applies the min and max first and then the zero floor, and both TControl::SetBounds and TWinControl::SetBounds use it so the clamp exists in one place. When the constraints change, SetBounds is re-run with the current bounds, so a narrowed constraint takes effect immediately.

For the context menu I synthesize WM_CONTEXTMENU after dispatching WM_RBUTTONUP, converting client coordinates to screen coordinates, which matches the desktop behaviour. WMContextMenu tries OnContextPopup first. If that leaves the message unhandled, it pops up the menu with the control as PopupComponent, and failing that it forwards to the parent, so a menu set on a panel covers its children. Message.Result reports whether the menu was handled, so the bubbling stops at the first control that deals with it.

Dragging delegates to Application->Pointer(). BeginDrag fires OnStartDrag, or OnStartDock when DragKind is dkDock, and hands the drag cursor to the pointer router. Dragging asks whether the router's DragControl is this control. With dmAutomatic, a left press outside design time starts a drag and returns before capture, so no click sequence begins. The router still needs checking to confirm it calls DoEndDrag on release. ShowHelp walks up through the parents and takes the first keyword or nonzero context it finds.

Tests should cover several things. A control with an action should pick up the action's properties, and clicking it should execute the action only when there is no OnClick. Freeing the action should leave Action() null. Constraints should clamp SetBounds and should re-clamp when they change. A child should take its parent's BiDiMode on insert and should stop following once it is set explicitly. A right-click should show the control's popup menu, or the parent's when the control has none, and a handler that sets Handled should suppress the menu.